The log-capture helper used by the tests carries more ceremony than it needs. The pointer to the previous message handler can be reassigned after construction, copying is blocked by hand, and there is a redundant include. I want a leaner helper that still records every line while it exists, passes each line on to the earlier handler, and restores that handler when it goes away.

Today the LogCapture constructor sets s_current, then installs handle with qInstallMessageHandler and stores the returned handler in m_previous. That member is non-const with a nullptr default, so nothing stops later code from overwriting it. The class also deletes its copy constructor and copy assignment explicitly. I plan to install the handler in the member initializer list and make m_previous a const QtMessageHandler. It then has exactly one source, the handler it replaced, and the destructor hands that back. The explicit deletions become redundant: the const member already removes copy assignment, and the mutable QMutex member cannot be copied, so the implicit copy constructor is deleted too. I am also renaming handle's parameter from message to text, which is purely cosmetic.

I am dropping the QMutexLocker include because lines() and handle still use QMutexLocker, and QMutex probably provides it; that needs a compile check. The behaviour should stay the same: lines are appended under the mutex, forwarded when m_previous is set, and ignored when s_current is null. A test should pin down that captured lines appear and that the earlier handler is back once the capture is destroyed.